The new sign-in dialog for server databases, which asks each user for her own account name and password, has no screenshot in the program's screenshot run, so its layout goes unchecked. It should be captured like the other windows, showing a typical server path and a remembered user name.

This screenshot program builds the main window, then opens each window in turn (about, restore, debts, summary, statement and others) and captures it with shoot or shootNarrow, folding the result into ok. The last one today is TfrmRestore, and then the main window closes. Starting against a server now goes through SignInDialog, which WidgetMessageService::signIn opens with the database path, a refusal text and the user name. Nothing captures it yet, so a broken layout would pass unnoticed.

I include platform/SignInDialog.h and add one more block after the restore window. It builds the dialog with a server-style path, "dbserver:/srv/tallyvo/KVORA1.5.GDB", no refusal text, and "ANNA" as the user, matching TestServer::UserName. The parent is main, it is captured as "signin" with plain shoot rather than the narrow variant, and it is closed before the main window. The refused state, where a refusal message appears, could get its own shot later. For now the check is that the run still produces every image and ok stays true.